The room's own fab models currently go through Qt's generic runtime importer like any other model file. We want the room to read its own model files directly and draw them itself, while anything else still goes through the importer. A directly read model must look the same as an imported one, with the same shape, placement and materials.

Today the procedural shapes, ChamferedBoxGeometry and TruncatedConeGeometry, hand their RoomMesh to a helper called upload. It clears the geometry, fills in the room's vertex layout with 32-bit indices, sets the bounds and calls update. That helper sits in an anonymous namespace, so nothing outside this file can reach it. The new direct reader builds RoomMesh data from glTF nodes, and that data has to land in a QQuick3DGeometry in exactly the same layout. I don't want to write a second copy of the upload code, so I'll turn the helper into the public uploadRoomMesh in the cinequill namespace and declare it in the header. The header comment will say that it replaces what the geometry held and state the layout. The two rebuild() methods switch to the new name, and the body stays as it is.

If the upload code were copied into the reader, the two copies could drift apart, and the direct and imported models would then differ in subtle ways. A render test should draw each room model once through RuntimeLoader and once through the direct path. It should check that the model actually shows against an empty black picture and that the two pictures differ by only a tiny share.